Every diary engine finds the entries it reads in its own way. Statistics, the month tally, On This Day, search and the tag list each take a save folder, a tab count and a cancel flag, then list and filter entry files with their own helpers. Callers can't say which entries to visit or in what order, and the rules for which files count as entries live in several places. I want one shared way to describe a walk over the diary, covering which entries and in what order, that any engine accepts. Results must stay exactly as they are today.

Today the look-back engine does its own walking. DiaryTally::Read takes a folder, a tab count and a cancel flag. OnThisDay takes the folder, tabs, date, line count and cancel flag. TallyMonth takes the folder, tabs, year, month and flag. Inside the engine, helpers such as EntriesOfDays call ListMonthEntries, drop conflict copies and non-regular files, and sort newest day first with tabs in order. Search and the tag list have the same folder-tabs-flag shape. Each engine therefore owns both the question of which files to read and the reading itself. That is duplicated work, and the order and scope of a walk are hidden inside each function.

I want to pull the walk out into one value: a root folder, a scope and a cancel flag. The scope says which entries to visit and in what order. One kind covers every entry for a number of tabs, with an optional order. The other covers only the days On This Day cares about for a given date. The engines then take that walk plus their own arguments. DiaryTally::Read takes only the walk. OnThisDay takes the walk, the date and the line count. TallyMonth takes the walk and a month. I could instead add an order parameter to each existing signature, but that keeps the listing logic copied per engine. It also gives no natural place for the On This Day narrowing, which is really a question about scope and not about tallying. Statistics needs oldest-first order for streaks, so the look-back window and the statistics benchmark ask for it explicitly.

Several callers have to change with the engine. The look-back window builds a walk for ReadRows and ReadTally. For the per-month path it builds one walk and calls TallyMonth for each month instead of passing folder and tabs every time. The benchmarks for search, tags, statistics, first-row search and On This Day build a walk each iteration. SearchFirstRow cancels through the same atomic the walk holds, so the walk has to keep a reference to the flag, not a copy. The reading helpers in the engine file, such as the NUL trimming and the day filter, need to go wherever the shared walk lives. I still need to check where CountText ends up.

Edge cases stay the same and the tests should keep pinning them. A file for February 30 is ignored. Sync-conflict copies are not counted. Entries with only whitespace don't count. Grapheme counting treats "e" plus a combining accent as one character. Streaks must run across month and year ends and wait for today. On This Day must list earlier years newest first, show the leap day on the 28th, and keep the tab order within a day.

In the tests I'll add small fixture helpers. Walk(tabs, order) defaults to oldest first, and Past(tabs, date, lines) builds the On This Day scope and calls OnThisDay. That way each assertion reads as before. The streak test uses its own diary folder, so it builds the walk directly. The expected counts, streaks, row dates and opening lines stay untouched, which is how the tests show that moving the walk out changed nothing anyone can observe.